Gravelix HQ needs its own editor artwork. Its editor should look exactly like the plain pedal's except for a small "HQ" mark on the front and back panels. Today the artwork generator draws only the plain images, so the marked panels cannot be produced. They need to be drawn at both 1x and 2x. They also need to stay reproducible from the same drawing code, so they cannot drift from the committed files.

Right now the generator's main loop walks a fixed table of nine named surfaces and writes each as name.png at scale 1 and name_2x.png at scale 2, then optionally writes preview snapshots. The panel drawing functions take only the fonts, so there is no way to ask for a variant. I'll give the panel functions an edition argument that defaults to the plain one. Existing callers then produce byte-identical pictures, and the HQ mark is painted last over the plain drawing. I'll keep HQ out of the shared images struct. Instead, main draws the two HQ panels inside the same per-scale loop and writes them under front_panel_hq and back_panel_hq with the same suffix rule. Every other image is shared, so duplicating it would only invite drift. The usage comment at the top should say that the tool now also writes these two panels.

The byte-for-byte test has to check a second resource list for HQ. A further test should pin down that the HQ list has the same ids as the plain list and points at the same shared files. For the panel ids, the HQ files should have the same size as the plain ones, and only a bounded number of pixels should differ, scaled for 2x. That confirms the mark stays small and does not disturb the plain panels. The HQ list and the committed PNGs probably also need adding.